When F1 opens help over a modal dialog, the help window can appear wherever the window system places a new window. That is often the corner of the screen, over the main menu, and away from the dialog the user asked about. Help should open centred on its dialog and fit entirely on the dialog's screen, so the user can read it beside what they are working on.

Today present() calls followModalDialog, which sizes the help window, and then shows, raises and activates it. Nothing sets its position. Over a dialog, the window system therefore picks the spot, often the screen's corner over the main menu. I'll add a step, used only when the help has a parent widget, that centres the help on that parent's window. That window is the dialog's frame, and the help is kept within the available geometry of that dialog's screen. I want to work in frame coordinates. The frame size is frameGeometry minus geometry, which is zero before the first show. The outer rectangle is capped to the screen's available size, centred on the dialog's frame centre, and then clamped on each axis. After that I resize the inner size back down and move to the top-left.

Edge cases: a null screen or empty available geometry skips the capping and clamping. A help window larger than the screen shrinks to fit. The every-window test should check, for each modal command, that after F1 the help's frame contains the dialog's centre, the dialog's frame contains the help's centre, and the screen's available geometry contains the help's frame.